The header comment for omfiNextMatchingMob does not say in what order mobs come back, or what happens if mobs are created or re-identified while a search is open. Callers need the documented order and the rule for changing the file during a search, so they can iterate reliably.

Right now the comment on omfiNextMatchingMob says only that the first call fixes the criteria and that 150 means no more matches. I'm adding that mobs are visited in mob-table order, and that the file's mobs must not be created or given new IDs while a search runs. The tests show the intent. A mob added with omf::addMob(file_, id, nullptr) stands for a mob that is only referenced so far. A search skips that entry and returns 150. Once omfiMasterMobNew creates a real mob with that ID, a reset search finds it in the old entry's place. So order follows the table, and the table changes when mobs are created.

The comment can't promise stable results while the table is being changed, so I'm stating that as a rule on the caller rather than describing what happens. Resetting the search before such a change, as the test does, still needs to work. The test should also check that omfiMobIDNew never hands out an ID that an entry with no mob already holds.